The test checking that a compressed config download is not inflated in memory derives its memory ceiling from the download size limit. That ceiling may be too loose to catch a 128 MiB inflation, and it shifts whenever the limit changes. The test should reliably tell inflation apart from normal growth.

Right now the test takes boundMiB, which is maxRemoteConfigBytes converted to MiB, and asserts that resident growth stays at or below twice that. The test itself implies that an inflated body takes about 128 MiB. Depending on the size limit, twice the bound may come close to or exceed that figure, so a client that inflates could still pass. It also ties the test's meaning to a production constant that has nothing to do with how much inflation costs.

I will drop boundMiB and compare against a fixed 64 MiB. That is roughly half of the inflation cost, so real inflation fails clearly. It is also well above the noise from other threads allocating while the window runs, so the test stays stable. I will add a comment explaining both margins. The rest of the test stays as it is: the identity Accept-Encoding check, the stored copy and the messages. The constant is used nowhere else in the file, so removing it is safe.